The window-manager tests cover a bare server, icewm, i3 and xfwm4, but not herbstluftwm. herbstluftwm floats the game window, places its client area rather than its frame where the window asks, and supports fullscreen but not maximised. The game should be tested under it too, so that saving and restoring the window's position holds with a manager that behaves this way.

The test header's XDesktop enum lists X_BARE, X_ICEWM, X_I3 and X_XFWM4, among others. The comment above it records each manager's quirks. I'll add an X_HERBSTLUFTWM value and extend that comment. herbstluftwm floats the window. It puts the client area, not the frame, at the requested spot. It knows fullscreen but not maximised. The value's name string ("bare", or the manager's program name) and the session launcher elsewhere probably need an entry as well. I still need to check them.

In the parametrised maximise test, herbstluftwm must be sent "fullscreen" instead of maximized_vert,maximized_horz, because the maximise hints would do nothing there. The saved normal rectangle must reopen at the same client area whether the manager places the frame or the client. The test should also pin down two further points. The minimum size is 640×400 once the renderer exists. Under i3, a window tiled from the start saves the rectangle it opened at.